The ONNX runtime wrapper keeps state for the whole process. It keeps one runtime that is opened once and then reused, plus global counters for model loading and running time. As a result, two applications in one process, such as tests or benchmarks that build a fresh app each round, share one runtime. They also share one cached open failure and read each other's timing. I want the runtime and its time accounting to belong to the application that opened it, and a failed open to stick only for that application. The benchmarks should still be able to subtract model time from their figures.

Today `Runtime::shared()` takes no arguments. It holds a function-local `once_flag` and an optional `Result`, so the first call resolves the library path and opens it, and every later call in the process gets that same runtime or the same failure. Model timing works the same way. Two anonymous-namespace atomics, `run_nanoseconds` and `load_nanoseconds`, are bumped by `Runtime::load` and `Session::run_with`, and the free function `model_time()` reads them. Nothing ties either piece to a `core::App`. The call site that resolves the runtime even takes an `AppHandle` and ignores it.

My plan is to make `shared` take a `core::App&` and store its once-flag and result in a small private struct that the app obtains through `app.obtain<...>()`. Each app then gets its own open and its own sticky result. I also want to pull the plain "open the bundled library" step out as `bundled()`, which opens afresh on every call and which `shared` wraps. I considered keeping the process-wide cache with a reset hook for tests, but that still leaks between apps running at the same time, and the app object already has a place for state like this. The counters become atomic members of `Runtime`, marked mutable, and the const `model_time()` reads them. The load-timing guard needs a reference to the counter it adds to. `run_with` adds to the counter through the runtime it already holds. Since each app opens its own runtime, each app's timing stays separate. The header needs `<atomic>` and `core/app.h`, and the free `model_time()` goes away.

Callers need updating as well. The runtime lookup should pass `*app` through. The benchmark should get a small helper that asks the app's shared runtime for its time and returns zeros when the open failed. Its stage lambda then needs to capture the app. The old doc comments that talk about "the process's" runtime and environment need rewording, because a runtime now lives as long as its sessions and whoever opened it.

Edge cases: `shared` called concurrently on one app must still open only once, which `call_once` on the per-app flag handles. A failed open is cached per app, not forever. Tests should pin down that two apps get distinct runtimes, that repeated `shared` calls on one app return the same one, and that loading or running a model in one app leaves the other app's `model_time()` at zero.